Every time the installer rewrites the user's ~/.xscreensaver settings, it first copies the current file over the backup. A second write therefore replaces the user's original settings in the backup with our own edited version, and the original is lost. The backup should keep the user's original file, and callers need to know whether this write created the backup.

Today `write` handles an existing target in three steps. It stats the target, reads its contents through a QFile, and always passes them to `replaceFileAtomically(backupPath(), …, mode & 0600, why)`. On a first install that backup holds the user's file. On any later write, such as a reinstall or a second settings change, it holds what we wrote last time. To keep the original, I lstat `backupPath()` first and only read and copy the target when that call fails. Using lstat rather than stat means a symlink sitting at the backup path counts as an existing backup, even a dangling one, and is not written through. One edge: lstat can fail for reasons other than the file being absent, and then we still try to make the backup, which seems acceptable.

I also add an optional `bool* madeBackup` out-parameter. It is cleared on entry and set only after the backup copy succeeds. A caller that later fails, or that undoes an install, can then tell whether the backup is its own to remove. The header declaration and every caller of `write` probably need updating, perhaps with a null default. Tests should cover three cases. First, two writes in a row leave the backup holding the user's original bytes, with `madeBackup` true and then false. Second, writing with no existing settings file reports false. Third, a pre-existing backup is left untouched.